The book window has no page where the author can see the growth record: relationship changes and errors are logged, but nothing in the program shows them. The status bar already says that the growth log was updated or synced, yet nothing on screen reflects it. I want a growth-record / errors page in the database group, after the link centre. It should always show current data, including after relationship, link or growth changes elsewhere. Story events the author adds, corrects or deletes there should trigger their own follow-up reaction. That makes the record usable instead of hidden.

Today `MainWindow::_growth_data_changed` does nothing except show "人物關係變化已收入成長紀錄" on the status bar. A comment there says the growth page will re-read the log once it is part of the program. `_relationship_data_changed` and `_entity_link_data_changed` also promise that the growth record is synced, but they only reload the world panel, the relationship graph and the link centre. The promise in those messages has nothing behind it because no growth page exists in `BookUi`. The data already has an owner: `ui->growth_service` carries a repository.

I'll build a `GrowthRecordPanel` over `ui->growth_service->repository()` in `build_book_ui_for`, right after the entity link panel. I'll add it with `PageOrder::Growth` and the same `store_page_reloads | ReloadWhenShown` flags the link centre uses, so it re-reads whenever it is shown and takes part in the stored-page reload path. That means `PageOrder` gets a `Growth` entry between `LinkCentre` and `CreativeRules`, and `BookUi` gets a `growth_panel` pointer. The database group then lists it as "成長紀錄／錯誤" after "聯動中心". I'm sharing the service's repository rather than giving the panel its own path because the service is what writes relationship changes into the log. One object avoids two views of the same file.

Next, the reactions. `_growth_data_changed`, `_relationship_data_changed` and `_entity_link_data_changed` each call `growth_panel->reload()`, so the status messages stop overstating. Story events entered on the growth page are a separate concern. The panel emits `data_changed`, and I'll route it to a new `_story_event_data_changed` slot rather than reuse `_growth_data_changed`. The pages that should follow story events (timeline and event cache segments, state ledger, check table, AI chapter lists) don't exist yet. For now the slot only shows its status message, with a comment naming who joins later. Reusing the growth slot would make the panel reload itself in answer to its own save, which is pointless churn. It would also blur two kinds of change that will fan out differently.

One edge case: `book_ui_` is dereferenced in these slots exactly as the existing ones do. Since the panel is built for every book, the pointer should never be null once a book is open. The story-event store also needs a bench helper that fills it to its count limit. That lets me check that a full store stays under the byte limit and that the page stays usable at that size.

Tests should pin down three things. The database group's tab labels must end with "成長紀錄／錯誤". The growth page must re-read the log when shown and after the relationship, link and growth reactions. Saving a story event on the page must run its own reaction, with the "正文事件已更新…" status message.